The properties dialog lets an examiner change a loaded volume's start sector. On a FAT volume, though, that correction does not reach later reads. The FAT and the directory tree keep reading from the old offset. A corrected start sector should take effect for every read of the FAT volume that follows, without reloading the tree.

The base Volume gains a virtual MoveStartSector that only sets m_dwSectorNo, and that is not enough for FAT. FatVolume reads through a FatMedium built from the data source, the start sector and bytesPerSector. The volume keeps that medium in m_medium. The FatTable and the FatFileTree each keep their own copy, handed over at Attach. Changing m_dwSectorNo alone leaves all three copies pointing at the old offset. So the override first records the sector, then builds a fresh FatMedium and hands it to the FAT and to m_pFatTree, each through its own MoveMedium. The FAT also drops its held buffers, because they were read from the old place. If there is no data source or bytesPerSector is still 0, the volume is not set up yet, so only the sector number is stored.

I don't reload the tree, because the examiner's correction is meant to keep the loaded items as they are. Ext2 needs its own small override too. A test should move a FAT volume's start and check that a read of the FAT, and a read of a tree item, both come from the new offset rather than from stale buffers.